Per-run downtime bookkeeping is spread over six separate per-item arrays. So each failure, restoration, count and run-end settlement on one item reaches into several distant arrays. This costs memory traffic on a hot path of the simulation. The per-item work should touch one place, with results unchanged.

RunDowntime currently keeps since, units, failures, crossedIn, failedBefore and listed as parallel vectors indexed by item. One transition therefore reads and writes several of them. failed() goes through list() and then writes since, and may go through crossed() as well. settle() reads since, units and failures for each touched item and then resets five arrays one by one. Each of those accesses can be a separate cache line. I want a single Item struct per item, with the same defaults: units and failures 0, since and crossedIn −1, failedBefore and listed 0. Then a transition or a settle touches one record. I'm choosing this over reordering the arrays because the accesses always go together per item.

list() then returns an Item reference rather than an index. crossed() becomes static, taking the item. In settle() the whole reset collapses into assigning Item{}. Separately, failedBefore was never reset in settle. That doesn't matter, because crossed() rewrites it whenever crossedIn differs, and crossedIn does get reset. Resetting it now is harmless. The member comments move into the struct. Tests should pin down that downtime, squares and failure sums are identical across repeated runs. That includes items still failed at simTime, and the perUnit crossing paths where the item fails and is restored in the same unit.